When a serial port is already held by another program, the port dialog leaves it out of the list, and nothing tells the user why it is missing. The dialog should say which device is busy, which program holds it and its process number. This helps users who have a terminal program or a second copy of this application open. Also, after the built-in simulated module stops, its name should no longer lead to its old pseudo-terminal. The settings tests should check both behaviours.

Today the port scan gets a three-way answer for each device: available, no permission, or unavailable. A device that another process holds open falls into "unavailable" together with devices that do not exist, so the dialog drops it without a trace. The only hint line the dialog has is the permission one, and the settings test for the normal case asserts that it stays hidden. With the scan now reporting a port state that includes a Busy access value, and `SerialDevice::describe` turning that state into text for `scan.busy`, the dialog has something to say about a busy port.

In the port-list test, the busy device is held open by the test process itself, probably earlier in the same test. So I can pin the exact text: the device name without its "/dev/" prefix, taken from the canonical path, then ": foglalt", then the holder's program name and PID in parentheses. Here that is "tst_settings" and `QCoreApplication::applicationPid()`. The hint must be visible, and the list must still leave the busy port out. I reuse the "permissionHint" label and do not add a new widget. The clipped-labels check stays as it is, so the longer text must still fit.

The denied-port test replaces the real probe with a stub, and the stub has to return the new state type. I call the real `SerialDevice::probe` for every path and, only for the denied path, overwrite `access` with NoPermission. That way every other field of the real state is kept, which is better than building a state by hand that might not match what the real probe reports.

The simulated-module test needs the window to be destroyed partway through. I keep the window in a `unique_ptr` and reach it through a reference, so the rest of the test body does not change. While the window is alive, `SerialDevice::devicePath("Szimulált modul")` should resolve under /dev/pts/. After `owner.reset()` it should fall back to the plain "/dev/Szimulált modul". The test then catches a stale mapping that would send a later transfer to a dead terminal, or to one that another process has since reused.